The command-line full check lists each broken link as "URL - Reason - Site Name", but it never says how long a link has been broken, even though the check history already records this. Users running repeated full checks from the command line want rows for links that were already broken in an earlier run to show "[broken since DATE]". A run with --no-cache should stay plain.

In the full check, ListFile inserts the row and fills in reason and site. It then sets COL_FILE before it attaches the RowDetails, and those details carry state.notes.history and the archive URL. A face that prints a row as soon as the row has its file gets the row before its history arrives. That is probably why the history note never reaches the CLI output. I move the COL_FILE assignment after SetItemDetails and add a comment saying it must stay last. I prefer this to having the face wait for the details or be notified again, because the ordering contract is then stated in one place. The usage text also needs a line saying the full check may append "[broken since DATE]" to a row.

The CLI test points XDG_CACHE_HOME at a cache directory inside the test directory and serves a 404 from a loopback server. It then runs --full three times on a page with one link. The first run has no history, so the row is plain. The second run shows "[broken since " plus today's local date in %Y-%m-%d, then "]". The third run uses --no-cache and is plain again. Each run must exit with status 1. Afterwards the test checks that linkward/history.db exists under the cache directory. The date comes from std::localtime, so a run that crosses midnight could flake, but that risk seems acceptable.